Unarchiving counts on libplist reading a UTF-16 text that holds a NUL character in full. If some libplist version does not, such a text is read cut short and later written back that way, which silently corrupts data. Archives holding such texts should instead be refused, as they were before this support existed, whenever the installed libplist cannot keep the NUL.

Today `unarchiveRootObject` passes the bytes to `readableBinaryPlist` with its default limits. The well-formedness checker accepts an ASCII text holding a NUL when the text is pure ASCII, since such a text gets read in UTF-16. It accepts UTF-16 texts holding a NUL without any condition. All of that assumes libplist 2.2's behaviour of keeping a UTF-16 text whole, which I cannot promise for every version. A version that cuts at the NUL would round-trip a shortened string with no error.

Pinning a version number is fragile, so I would rather probe at runtime. The existing `textNode` helper already builds a NUL-bearing node by having libplist read a one-text binary plist, and it returns null when this cannot be done. I take it out of the anonymous namespace and declare it in the header. I call it once on "a\0b" and cache the result in a function-local static. That result becomes a new `nulInTexts` limit. In the checker, ASCII texts with a NUL now also need `nulInTexts`, and UTF-16 texts with a NUL are refused when it is false. Tests should show that, with `nulInTexts` false, both NUL-bearing kinds are rejected and a plain plist is still accepted.